A search over large files leaves the memory used for their read blocks behind. The allocator keeps what each thread took for a set of large files and hands it to the small sets that follow. On a cold disk, many threads each hold such room at once. Memory use should drop back once large-file reads are done, and should stay bounded while sets wait their turn to read.

Today every thread's block room comes from ArenaOf(Arena&, bytes). That function grows the arena with make_unique_for_overwrite and never shrinks it. Freed room goes back to the allocator, which probably keeps it. A set of large files therefore inflates the process for good, and each of a cold search's many threads holds its own copy. The fix needs to know whether the set is large, so ArenaOf should take the SizeSet rather than the bare arena. It can then pick system room (TakeReadRoom and GiveBackReadRoom) when set.size reaches LARGE_READ_FILE and keep plain new[] for small sets, where reuse is cheap. A custom deleter carries the size and source so the release goes back the right way. Split also drops the arena between turns when the reader pool outgrows the processors.

In this file, HashStretches calls ArenaOf in two places: the inline single-block path and the fallback when a reader is out of handles. Both only need to pass set instead of set.worker->arena. The other caller sites change the same way. A test should check that a null from TakeReadRoom throws bad_alloc, and that an arena from system room, once released, is freed with the same size it was taken with.